The test file and a few neighbouring sources no longer match the project's formatter output. In the blit model test, the platform includes are out of alphabetical order and some entries in the fill cases are packed onto single long lines. Elsewhere, an if-statement keeps its body on the same line and some trailing comments have drifted out of their columns. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves them unchanged, with no change in behaviour.

At present the test file includes "platform/wingdi.h" before "platform/win32_window.h". Include sorting puts win32_window first because its 3 comes before the g of wingdi, so the two lines swap. Both are project headers in the same block, so swapping them probably has no effect on compilation, but it is worth checking that wingdi.h does not depend on something win32_window.h defines earlier.

In the cases array of FillsAndCopiesMatchTheModelOnFollowingAndPaddedRows, each fill entry is a name, an action lambda and a model lambda that calls fillModel. The formatter packs the short name and action lambda onto one line and expands the model lambda's body onto its own lines. I follow that rather than keeping the old layout, where each part sat on its own line, because the point is for the formatter to be stable on this file. Reflowing the braces in an initializer list must not change which element each lambda lands in. The names, colours (0x1234, 0x4242), RECTs and the DDBLT_COLORFILL call stay exactly as they are.

The same pass touches other files. In the TGA loader's LoadBufferUse constructor, the inUse check breaks its FatalMessageAndExit call onto the next line. In the surface header, the "not owned" and "null: the whole surface" trailing comments realign to the column the formatter picks. No new test is needed. The existing blit model test should pass unchanged, and a second formatter run over these files should produce no edits.